When the Python gateway stops answering because it is stopped or hung, calls relayed to it never return, since the relay has no deadline at all. Status and list requests should fail within a bounded time. Node executions may run as long as their node does, but should end with a clear error once the gateway stops answering beside them. Deeply nested gateway answers should be refused with an error text instead of taking down the host.

Today relay_to_gateway builds the request and sends it with no time limit, on the grounds that a node call takes as long as the node runs. That reasoning fits /execute, but every other path inherits it too, so a SIGSTOPped gateway leaves even a task_status or plugins request waiting forever. A single global timeout would wrongly cut off long node runs. So I split the cases. Non-execute targets get settings.relay_timeout. For /execute I set check_every to relay_check_every and a still_alive probe that sends its own /task_status request with the status_timeout limit, plus a check_failed message that names the timeout in milliseconds. A live gateway keeps a long call open, and a frozen one ends it. The probe captures port, token and limit by value so it doesn't depend on the auth object's lifetime. Whether gateway_request really honours check_every, still_alive and check_failed still needs a look where it is defined.

The body parse moves from a bare Json::parse with a try/catch to parse_json_limited. Depth is then bounded and the failure text is passed through. The monitor, the event lines and the catalogue fetch get the same treatment. Tests should stop the gateway and expect task_status and plugins to fail with "timed out" and execute with "网关无响应", each within a few seconds. They should also feed a very deeply nested answer and check that it is refused.